When a session's clip list is saved and read back, each clip keeps only its name. Any link to the MP3 it was cut from, and to which samples of that MP3 it holds, is lost. The new "Copy" save, which copies a clip's frames from its MP3 source, therefore stops working for clips after the program restarts.

The list should record each clip's origin: the source path, its identity, and the first and last sample. Those origins must come back when the list is read. A damaged origin must make the list unreadable rather than be half trusted. A list with no origins must stay readable by older versions of the program.

Today `FormatSession` writes `SessionFormatLine` followed by one name per line. `ParseSession` accepts the text only when the first line equals that format line and every later line passes `CheckClipName`; anything else gives `std::nullopt`. The program now keeps `clipOrigins_` next to the clip names, and that map has nowhere to go in the file. So after a restart every clip looks as if it had no MP3 source.

I will add a second format line for lists that carry origins. `FormatSession` uses it only when at least one listed name has an origin; otherwise it writes exactly the old format, so an older program still reads the list. In that format, a name may be followed by a tab and six fields: the path, size, modification time in nanoseconds, frames hash in hex, and first and last sample. The path is percent-encoded, so blanks, tabs, percent signs and line breaks in it cannot split the line. Keeping origins inside the same file, rather than in a separate one, means the list and its origins are always read or rejected together. `ParseSession` gains an out parameter for the origins. Existing one-argument calls will need a default of null in the header, which I still have to check. Origins for names that are not in the list are simply not written.

Edge cases: a wrong field count, a field that is not a number, an empty path, a negative first sample, or a last sample not after the first each reject the whole list. That fits the rule that only a whole valid list is read. In the old format a tabbed line is not split, so it is treated as a name and probably fails `CheckClipName`. In the new format a line without a tab is still just a name. The hash is an unsigned 64-bit value, so it must be parsed unsigned, in base 16. The existing "another format" test case uses "trevisto clip list 2", which is probably the new format line's text, so that case moves to 3.

The test should cover a round trip with an awkward path and large identity values. It should check that only listed clips get an origin back, and that a list without origins is written in the first format. It should also reject each damaged shape, including origins placed under the first format line.